The game's settings live in a process-wide global. Code that needs them must first point the global at a store, fetch a lazily created dialog, and reset everything afterwards. The settings check works this way: it reads the game's settings back by counting checked radio buttons. It also keeps its own copy of the eight keys, with their fresh values and upper bounds, which duplicates what the dialog knows. Settings should belong to an object that the window and the dialog share. The check should use that same single description of the keys, so nothing drifts and no global state has to be reset.

Today the check calls `beállítások::tárat_használ(tár)` to bind the global to a file store. `beállítások::párbeszéd()` then builds the dialog on first use, and the game's view of the settings comes from free functions such as `beállítások::játéktípus(i)` and `beállítások::maximum()`. For the three option groups, `olvasott_állapot` loops over every index with a small `egyetlen` helper and reports an error unless exactly one option answers true. A local `Kulcs` array of eight entries carries the stored name, the fresh value and the largest valid value. Each early return and the normal exit must call `tárat_használ(std::nullopt)` so the global does not hold on to a store that belongs to one test.

The settings now move into a manager object built over a store. The dialog takes that object by reference, and so does the main window, which probably connects to its confirmation signal. The check has to follow: it builds one manager over the store, reads `érvényes()` from it, and constructs the dialog over that manager as a local object. For the reload step, I build a second manager over the same store rather than rebinding a global. Because nothing global is touched, the cleanup calls go away, including the one on the early return after load.

I take the key table from `beállítás_tábla()` instead of keeping my own. The names become QStrings, `legnagyobb` becomes a call, and whether a key is an option group comes from its `fajta` rather than a hard-coded check against three indices. The indices I use often (`TIP`, `OPTSZTABLA`, `MAX`, `AUTOKESZ`) derive from the `Beállítás` enum, and `Állapot` is sized by `beállítások_száma`. The table therefore has to list its rows in the same order as the enum. That needs a look, because the stored encoding depends on this order.

With the in-force settings held as typed values, the "exactly one option selected" rule no longer applies to the reader. A game type or operation now simply reads out of range or it doesn't, so I check those with `tartományban`. The practice mode maps from `egy_tábla()` to 0 or 1. The dialog could still show something different from what the manager holds, so I add `mutatott_állapot`. It reads `checkedId()`, the combo indices and the check boxes. `vezérlők_rendben` then compares it with the in-force reading under the label "shown". An unchecked group gives -1 and is caught by this comparison. This is why `összevet` has to be defined before `vezérlők_rendben`.

Outside this file, `form_beall` loses its own key names and fallbacks. It builds its lists and options from the table rows and takes the manager in its constructor. The helpers that switch on congratulation, auto-confirm and practice mode for other tests now call `módosít` on the manager instead of clicking dialog controls. The main window takes the manager too and deletes its parentless dialog in its destructor.

The test still needs to cover load, Mégsem after edits, OK with the user's choices, the stored file after OK, and a reload from a fresh manager. At each step it should check that the in-force settings match the expectation and that the controls show exactly those settings. It should also confirm that QSettings-unreadable files are not written, as before.